Searches can be given a maximum number of hits, but it is not reliably honoured and reported everywhere. Whether a search runs in one call or in time slices, and whatever its search type, including multi-word searches, it should stop exactly at the limit, print only those hits, and say the limit was reached. A later search on the same object with no limit must again find every match and not report the limit.

PatternSearch can run a query in one call with Search, or in slices with BeginSearch followed by repeated ContinueSearch calls, and the project already has kAllForms to exercise both. The hit cap has to act the same way in every one of those paths. If the count is checked in only one place, the search probably either overshoots the cap or keeps enumerating after it. Multi-word searches are the likely weak spot, since their hits are assembled from nested word choices. I still need to look at where hits are counted and written, and make sure the cap check lives at that single point. The search should then stop itself there instead of letting each caller cut the output short. The flag that says the cap was reached should be set only when the search stops for that reason.

Reuse is the subtle edge. When a search object that hit the cap is set to a cap of 0, which means no limit, and searched again, its count and flag must start fresh. Otherwise the next run would stop early or still claim the cap was hit. A sliced run whose cap lands on a slice boundary must still end cleanly. The test should cover a plain query and two multi-word queries over a small five-word dictionary, in every form, with a cap of 2. It should check that GetMatchCount is 2, that HitCapReached is true, and that exactly two lines are output. It should then check that an uncapped rerun finds more than 2 and that HitCapReached is false.